Saving QR files and sheet PDFs has a gap between "does the name exist?" and the actual write. Without "--ueberschreiben", a file that appears at the output name after the check is silently overwritten. A symbolic link at the name is followed, so whatever it points to gets changed, and a dangling link is not noticed at all. The print dialog's PDF output replaces whatever is there. A whole sheet PDF is also built in memory first. Files must only replace what the user allowed, links must never be followed, and no partial or leftover temporary file may remain.

Today `WriteQrFileAtomically(path, bytes)` goes through `QSaveFile`, which always replaces the target once the bytes are written. Whether replacing is allowed is decided earlier and elsewhere. The command line asks `QFileInfo::exists` and refuses without "--ueberschreiben", then writes later. `RunDateien` even passes a hard `true` for overwriting. The check and the write are separate steps, so anything created in between is lost. `QFileInfo::exists` is false for a dangling link, and `QSaveFile` writes through a link to its target, which the user never named. The sheet path calls `QrBogenPdf` into a `QByteArray` and only then writes, so a large sheet sits whole in memory.

The cure is to make "may it replace?" part of the moment the name is taken, not a question asked beforehand. I'll give the writer an explicit `TQrReplace` of Never or Allowed. On Linux I'll open the temporary file with O_TMPFILE in the target's folder. It has no name, so it disappears with the process on any signal. Committing with Never then probably means linking it to the name with a call that fails if the name exists. Allowed means giving it a temporary name and renaming over the target, which replaces a link itself rather than its target. Where the folder refuses O_TMPFILE, and on Windows, I fall back to a hidden named temporary file beside the target.

I considered keeping `QSaveFile` and just tightening the existence check. That leaves the race and the link-following in place, so it isn't enough. Wrapping it in a class, `TQrAtomicFile` with Open, Device, Healthy and Commit, lets the sheet PDF stream into it page by page instead of through a buffer. That needs two things. First, `QPdfWriter` closes its device, so the device writers see must remember the first failed write on its own. Second, `Healthy()` flushes before answering, so a full disk stops the painting at the page where it happened instead of after the last one. A stopped progress callback has to discard the temporary file. The destructor does that for anything uncommitted.

The failure text can no longer take a `QSaveFile`, so `SaveFailureReason` gets the system message as text. It must also stop treating a link to a folder as "a folder", and a link as a read-only file. When the name turns up taken at commit, the message says the file came into being meanwhile and stays as it is. A link gets its own message saying nothing is written there. `QrNameTaken` replaces the `exists` checks so that dangling links count as taken.

Dialogs need care. A file or print dialog has already asked about replacing what it showed, a file or a link to a file. `QrReplaceConfirmed(path)` turns that into Allowed, and the replacement then hits the link, never its target. A dangling link was never asked about, so it stays and the save is refused. `PrintQrCardTo` must use this for PDF output. On the command line, `ReplaceOf` maps "--ueberschreiben" to Allowed, and `RunDateien` passes the flag instead of `true`. The other callers of `WriteQrFileAtomically` still need a look: with the default of Never, a caller that relied on silent replacing would now fail.

Tests can't hit a real race on demand, so I'll add `SetQrBeforeCommitHook`, called with the target path just before the name is taken. With it a test creates a file at that moment. It should check that with Never the file keeps its content and the "inzwischen entstanden" message comes back, and that with Allowed the file is replaced. Further tests should cover a link to a file, replaced as a link with the target unchanged, and a dangling link, refused and left alone. After a failed write or a stopped sheet, the folder should hold no stray ".name.…~" file.